Two benchmark baselines each carry their own copy of the same bare-label code: BareReading and BareReveal. Each one shows a plain QLabel titled "baseline", filters its paint events, and stamps each written text with the time of the paint that first shows it. The two copies differ only in where the label sits on screen. That doubles the code to maintain and lets the two stamping rules drift apart, and any drift would make the baselines quietly disagree. The goal is one shared bare-label behaviour used by both, with the measurements left exactly as they are today.

BareReading owns a QLabel, shows it at 40,40 with size 480×60, and installs itself as the label's event filter. For each verse it fills m_texts, clears m_stamps, resets m_written, and points m_done at a local Wait. A timer chain then calls setText and advances m_written. On each Paint event the filter compares the label's current text against texts m_stamps.size()+1 through m_written. When it finds a match it resizes m_stamps up to that step and fills the new entries with the current monotonic time, so a text that was overwritten before it was painted gets the later paint's stamp. Once every text is stamped it finishes the Wait. BareReveal in the other file repeats all of this word for word, except that its label sits at 760,40.

The cause is simple duplication. Since the two filters and their bookkeeping match exactly, I am moving them into a shared helper in the common header next to Wait. I'm calling it BareLabel. It is a QObject that owns the label, takes the geometry in its constructor, and exposes begin(texts, done), write(index), end(), size() and stamps(). BareReveal also hands its label to callers, so the helper keeps a label() accessor for that.

I could have made both baselines inherit from a common base class instead. That would tie their lifetimes and QObject roles together for no gain. Holding the helper as a member is simpler, and it leaves each baseline keeping only the parts that really differ: the clock, BareReading's offsets, and how it schedules its writes. BareReading's own timer callbacks keep using `this` as their context object, so destruction still tears them down as before.

In BareReading itself, runVerse builds a local vector of texts and passes it to m_bare.begin together with the Wait. The timer callback calls m_bare.write(index) and checks whether index+1 < m_bare.size() before arming the next timer. The failure message and the lateness calculation read m_bare.stamps(), and m_bare.end() replaces the old reset of m_done to nullptr. The m_texts, m_stamps, m_written, m_done and m_label members go away, along with the constructor lines that set up the label and the destructor.

A few edge cases need care. write must keep setting m_written to index+1, because that is the upper bound of the filter's scan; without it a paint could stamp a text that has not been written yet. The m_done check in the filter's guard matters too: it means paints that arrive between runs, or before the first run, are ignored. After end() any stray paint does nothing, and that matters because the Wait lives on the stack. BareReading never uses the old label window title on its own, so moving the title into the helper changes nothing. Destruction order still needs a look: the helper's destructor removes the filter before its own label is destroyed, which is the same order as before.

A test should show that both baselines still produce one stamp per text, with the same lateness figures as before, and that each window still opens at its own position. It should also cover a text overwritten before any paint, checking that it receives the stamp of the later paint. Finally it should check that a run which times out still reports how many writes were painted out of how many, using the same wording as today.